When a table is open and no other process may write it, each read of a record goes to the file unless it falls in the read-ahead window. Records this process has only just written are read from the file again, and free records added by growing the free chain are written one at a time. Both cost needless file work when records are written and soon read back, as happens when inserting records and when checking a whole table. Such work should be served from memory wherever the table lock ensures the file cannot change underneath.

At present the read-ahead window in TmtbRecMgr serves runs of consecutive reads while the table lock denies writing to others, and this process's own writes keep that window current. A record just written is still read back from the file unless it happens to sit in the window. I mean to keep copies of recent writes in written_, a direct-mapped store where record n lives in entry n % count. written_record_ names the record each entry holds, with -1 meaning none. Because a collision simply replaces the older copy, there is no eviction list to keep. The store only makes sense when the data file was opened for writing and the lock excludes other writers, so I track writable_. DropWritten forgets every copy and has to run wherever the window is dropped, most likely on unlock, close, and any path where another process might write.

GrowFreeChain gets its own buffer, growth_, sized by growth_records_, so that it can write several free records in one call and not clobber the work buffers. I also need to check that whatever writes those records updates or invalidates the matching written_ entries. Tests should write a record and read it back under the exclusive lock, then read it without the lock to confirm the result is fresh. They should also grow the free chain and then walk it.